When I rename an emulator in the options editor and save, its ROM list and kept saves stay under the old name. The renamed emulator then shows up as missing its list and loses its saves. A newly added emulator has no list either, so the reload reports it missing. A rename should carry these files over, and every saved emulator should end up with a ROM list.

Today the Library class can write the config and a ROM list, and it can append to one. Nothing ties an emulator's name to the files that are keyed by that name, which are its ROM list file and its folder under Saves. A Save that changes a name therefore strands those files. An emulator added in the editor gets a config record but no list. I am declaring two methods in the header. makeMissingRomLists writes an empty list for each named emulator that has none. renameEmulator moves the old list and the Saves folder to the new name, but only when nothing with the new name exists yet, so it never overwrites anything. Both return problem strings rather than failing, because the config is already saved by the time they run and the editor only needs to report what could not be done. The header comment on renameEmulator also says that what the emulator played follows it. Whether the history is actually carried over still needs a look.

The editor has to remember each row's loaded name, keep it attached to the row when Ordina sorts, and detect a rename only when no other row took the old name. Before saving, it asks for confirmation when a list with the new name already exists. After a successful save it calls both methods, and renameEmulator emits romListChanged for the new name. A test should rename Arcade, save through Back, and check that the list and Saves/Arcade moved under the new name. It should also check that the reload reports no emulator missing its list, and it should cover the Cancel and No answers.